Two programs can open the same serial port at once, and when they do, both instruments' byte streams get interleaved and corrupted. Opening a port that another program is using also raises DTR, which disturbs that session. Opening should refuse a port that is already in use and name the process holding it when that is known. That includes programs that ignore lock files. Separately, settings left behind by whatever program used the port last, such as parity, character translations or a different input rate, should never carry over. When the program leaves, the instrument should be able to see it.

Today PosixSerialPort::Open goes straight to ::open and then calls ApplySettings. Nothing stops another program from having the same device open. ApplySettings edits the existing termios state by clearing selected bits in c_iflag, c_oflag, c_lflag and c_cflag. Any bit not on those lists survives from the previous user. That includes the input-rate bits (CIBAUD), since only CBAUD is cleared. So a port that another tool left with odd settings can garble the instrument's bytes, and a second open of a busy port both disturbs it and reads from it concurrently.

I want two layers of exclusion. The first is the lock file that other serial programs check. It goes in a new PortLock member, and I acquire it before the open, because the open itself raises DTR and a port in use must not see that. If Acquire reports kHeld, I fail with the EBUSY description and append the holder's process id when Holder() is positive. The second layer is TIOCEXCL right after the open, so that further opens get EBUSY even from programs that ignore lock files. The kernel still lets a privileged user past. I don't rely on the lock file alone, because it only works with cooperating programs. I don't rely on TIOCEXCL alone either, because it can't keep the DTR toggle away from a port whose holder skips it.

Every failure path after Acquire must release the lock: a failed ::open, a failed TIOCEXCL, and a failed ApplySettings. Close must release it as well. A TIOCEXCL failure sets no message, so I fill error_ from errno only when ApplySettings hasn't already written one. In ApplySettings I assign all four flag words outright instead of masking them. c_cflag becomes CS8, CREAD, CLOCAL, HUPCL and BOTHER. HUPCL drops DTR on close, so the instrument sees the program leave. The header comment should say that the port is opened exclusively and under the lock file.

Tests should pin down several things. A second Open on a held device fails with a busy message that includes the pid. The lock is released after each failure path and after Close, so that reopening succeeds. Stray termios bits left on a device are gone after Open.